When a trade-in ends while its receipt fetch is still running, a failure shows the same bare "receipt could not be fetched" alert with OK alone. By then the page may show another customer, so the alert should name the trade-in's order. Where the receipt can still be fetched or saved, it should offer a Retry.

In this header, reportFailedRequestAbout logs the failure and builds its alert. It then runs the alert modally with only OK, so no caller can change that alert. The receipt fetch of an ended trade-in needs the same logged failure and the same texts, plain text and partner message included. It also needs its own buttons, and a message that names the order through the ended-trade-in key. So I am splitting the work. The shared helper in the implementation returns the AlertSpec, and reportFailure just runs it. A new failedRequestAlertAbout exposes that spec without showing it, with the same defaults for side and consequenceKey. Here I only need a forward declaration of AlertSpec, not its header.

Building the alert still logs the failure. A caller that takes the spec therefore must not log again, and the comment should say so. A test should check that failedRequestAlertAbout yields the same message, informative text, a single OK and plainText as the modal version shows. It should also check that it shows nothing itself.